When the script behind the host window "bg" fails in its load event at the end of start-up, the error currently goes through the normal script-error path. It should show the same untitled start-up error box that other start-up script failures show, and afterwards the engine should be left with no pending error.

Right now ClientSession::fireBackgroundLoad hands the "bg" Load event to the generic window-event dispatcher. ScriptHost::run only knows one way to fail: if the engine's error text is non-empty it calls ReportScriptError. So a runtime error in bg_load, such as a division by zero, is treated as an ordinary script error and not as a start-up error. I'll give ScriptHost its own FireBackgroundLoad. It runs bg_load and then the package section of the same name, the same way RunStartHandlers pairs onstart with its section. I'll let run take an error-box choice that defaults to the existing behaviour, so every other caller stays as it is.

In start-up mode, only RunResult::Error shows startupErrorBoxText(errorInfo()) with an empty title and then clears the engine error. Other non-Ok results still use the old branch. Probably the dispatcher still handles other windows and needs a look. The test should pin down that the load event produces one box with an empty title, that its text begins with "Error: Division by zero\r\nLine: 2\r\n", and that the engine error is cleared afterwards.